The IP thermostat's weather page still carries the old weather service's brand name throughout the code. That includes its element type, data record, factory method, right-view class and image widget. The app already shows the page to users as "Weather", so the internal names no longer match what the page is. Rename everything in code to a neutral "weather" name. Existing project files must still load exactly as before: their weather node and any stored default page name keep the old brand word, and old files have to open without losing the page.

The left tree view refers to the weather page by its old brand name in three places. CreateMissingPovYilPages checks for a missing ET_POVYIL_WEATHERBUG child and adds an SPovYilWeatherbugData page through CElementFactory::AddPovYilWeatherbug. GetElementImage maps that type to image 12. GetRightViewIndex includes it in the big mask of POVYIL types that route to the IP thermostat right views. Nothing is wrong with how these behave. The problem is the naming: the project loader already renames a stored "Weatherbug" page name to "Weather" when it reads a file, so the code disagrees with what users see.

I'm doing a straight rename of the type constant, the data struct and its header, the factory method, the right-view class, and the CWeatherbugImage widget. This file only needs the include, the missing-page check, the image case and the mask updated. Image index 12 and the position in the mask stay exactly as they are. The element type keeps its value under the new name, probably, which would keep the bit test in GetRightViewIndex correct. That still needs a look in the element types header.

The file format is the part I have to be careful with. I could rename the XML node to "Weather" and read both names, but that would make new files unreadable by older builds for no real gain. Instead the loader keeps writing and reading the node as "Weatherbug", held in one constant with a comment saying why. The case-insensitive check that replaces an old default name with "Weather" also keeps its literal as a named constant. The u"weatherbug" label passed to RestorePage is left alone as well.

Other places still need the new names: CreatePovYil in the factory, the factory header, and the moved right-view source and header. Any remaining uses, such as the right-view registration and help pages, should be found with a search for the old identifiers. Tests should pin three things. A project saved before the rename loads with its weather page intact and named "Weather". A newly saved file still writes the "Weatherbug" node. A thermostat missing its weather page gets one recreated by CreateMissingPovYilPages.